Generating caustics is slower than it needs to be. For every row and every vertical sub-photon, the photon loop recomputes the same column-dependent values: the horizontal sample position, its interpolation weight, and the two wrapped neighbouring columns. It also calls the general wrap routine for every splat index, even though nearly all landing points fall inside the texture. I want the photon pass faster on large textures and high photon counts. The output must stay bit-for-bit identical, because existing caustic maps and any reference images must not shift.

Right now AddPhotons walks each row in its range, then each vertical sub-photon j, then each column x, then each horizontal sub-photon i. In the innermost body it computes sx = x + (i + 0.5)/k, u = sx - 0.5, x0 = floor(u), the weight a = u - x0, and colA and colB through Wrap with the width. None of these depend on y or j, so the same floors and wraps run height times k times over. The body then does bilinear interpolation of gx and gy, builds the normal, refracts, projects to the landing point, and splats into acc in 1/256 fixed point. The four splat indices each go through Wrap as well.

My plan is to hoist the column work into a table built once per call, with one entry per (x, i) pair, stored in the same x-major, i-minor order as the current nested loops. Each entry holds Sx, A, Left and Right. The inner pair of loops then becomes one range loop over the table. Because the iteration order stays the same, the order of the integer adds into acc stays the same too. Those adds are uint64 and exact anyway, so order could not change the result. The doubles in the table come from exactly the expressions used today, so sx and a match bit for bit. I could instead make the per-row precompute incremental, stepping sx by 1/k, but that accumulates rounding differences and would break exact equality. A table is the plain way to avoid that.

For the rows, I also keep pointers to the two wrapped rows of gx and gy rather than adding rowA and rowB offsets each time. That is cheap and makes the inner expressions shorter. I keep the row-side b and y0 computation per (y, j) exactly as it is now.

For the splat indices, I add small wrapX and wrapY lambdas. They return the index directly when it lies in [0, w) or [0, h) and otherwise fall back to Wrap. This is only correct if Wrap is the identity on that range, which I should confirm in its definition. Presumably it is a positive modulo. bx + 1 can equal w, and then it correctly goes through the fallback. Negative landing points from large Depth or HeightScale also still take the fallback, so edge wrapping is unchanged.

There are costs to watch. The table is width times k entries of two doubles and two size_t, which for big widths and photon counts is a noticeable allocation per call. Since rows are split across rowFrom and rowTo, every worker builds its own copy. That should be acceptable next to the per-photon work, but the product std::size_t(width) * std::size_t(k) must not overflow, and building it before the cancellation check adds a little latency. The cancellation check itself stays per row. No other file should need changes, but I should check that vector and the Wrap signature are available as used.

For a test, I want a golden comparison: run caustics on a few height maps before and after, including widths and heights of 1, k of 1 and larger, and depth and height scale large enough that photons land outside the texture. Then assert that the acc buffer, or the final image, matches exactly. A split into multiple row ranges should also match the single-range result.